The stock month-end dialog lets a clerk close or reopen the period shown on screen. If another user has moved the stored period since the dialog was opened, the press still shifts the period, so a month gets closed or reopened twice or the wrong month moves. A close without a known period start is also sent. The dialog also allows closing a month that has not yet ended. After a move it keeps showing the old months. Each move should apply only to the period the clerk sees. Refusals should explain why, and the labels should show the real period afterwards.

Today closingAction builds the close and reopen statements from movePeriodSql alone, with no check on start. The recompute-and-close only checks that recomputeFrom(start) is not empty, and then chains the update. CloseMonth and ReopenMonth do not look at start at all, so with an invalid date they still produce an UPDATE. In the dialog, start_ is read once in InitForm. A second clerk closing in the meantime is invisible to the first, and the first clerk's press moves the stored CK_END_DATE again.

The check has to sit inside the same batch, not in a client-side read before sending, because a read-then-update from the client still races. I'll prefix each moving statement with an IF NOT EXISTS over sys_co that raises through sqltext's raiseErrorStatement with a quoted periodMovedText. It compares CK_END_DATE >= start and < start+1 day, not equality, so a stored value with a time of day still matches the shown day. That case needs a test. A small guarded lambda wraps the three moving tags and returns an empty statement when start is invalid. This also makes close and reopen without a start empty, as the recompute already was. The plain recompute tags stay unguarded, since they don't move the period.

The dialog needs more than the statement. closeRefusal refuses tags 3 and 4 when the month's last day is after today; it takes today as a parameter, which the dialog fills from tovix::today(), so tests can control the clock. The send keeps the whole ExecOutcome instead of a bool. When the error number is the raised kind and has text, that text is appended to the failure message, so the clerk sees why. movesPeriod tells the dialog to re-read the period after any moving press, so I'm splitting the period read out of InitForm into readPeriod. The btn_ok enabling stays in InitForm.

Tests: the existing statement-shape tests must now accept the guard prefix. For the recompute-and-close, I find the EXEC and cut it out before checking the moved period. A database test sets the stored start to a later month, an earlier month and a later day. It runs each moving tag against a shown March and expects the error text, with the stored date unchanged. Rule tests should cover closeRefusal for an unfinished month, the last day itself, and tags it should ignore.